Today, a file with more than one hard link, or one whose directory won't accept a new file but which can itself be written, is saved in place. It is truncated just before the first byte goes out. If the save fails part way, because the disk is full, a write fails, or the save is abandoned without Commit, the user is left with a file cut short and the old contents are lost. Such saves should not damage the old file on failure: it should stay exactly as it was unless the new bytes can all be written.

Right now, when renaming is not possible, the in-place path opens the target and sets truncatePending_. The file is cut to nothing on the first write, and everything after that goes straight into it. Renaming is ruled out in two cases. For a hard link, it would move the new bytes to one name only. In an unwritable or sticky directory, no new file can be made. In both cases the target has to be overwritten, but nothing requires doing it early. I will split the two roles. fd_ becomes what Write fills, either the new file or a staging copy. A separate targetFd_ holds the regular file that is written in place. written_ tracks how much was staged.

The staging copy goes beside the target first, using an unnamed file where supported and a named one otherwise. Sharing the file system means a full disk shows up while staging, not during the overwrite. If the directory refuses, it goes in TMPDIR (or /tmp). If no directory works, it stays in buffer_, flagged by stagedInMemory_. The copy may hold private content, so it gets mode 0600. The existing create helpers need a mode argument, and they must open read-write so the staged bytes can be read back. At Commit, CopyStagedIntoTarget first reserves room in the target for all the bytes, then overwrites. Only an I/O error during that copy, or a file system that cannot reserve space, can still leave the target partly written. The header comment should say exactly that and no more. The destructor's contract also changes: without Commit, a regular file written in place is left untouched, while a device or pipe still keeps whatever reached it.

Tests should cover a hard-linked file. After Commit, both names show the new bytes. A failed or abandoned save leaves both names with the old bytes and no staging file behind. The same checks apply to a writable file in a read-only directory, which exercises the TMPDIR route. With TMPDIR unusable as well, the in-memory route should still produce the right bytes. Devices and FIFOs keep their current behaviour.